When the database named in the PATH and DB lines of init.ini lacks a table, the error tells the user to fix init.ini and then "repeat the operation". Repeating does nothing until the program is restarted, so the advice is wrong. The message should say to restart the program instead.

Today a failed read caused by a missing table, here MisceleSalvate, ends with advice to point init.ini's PATH and DB lines at another database and then "ripetere l'operazione". The database is probably picked from init.ini only at startup, so repeating the step after editing the file would hit the same database again. For a database named in init.ini, the closing words have to become "poi riavviare il programma". Other causes keep "ripetere l'operazione". For example, the unreachable-folder advice now says "rendere raggiungibile quella cartella, poi ripetere l'operazione", so every piece of advice carries its own ending.

In this SharedTables test I pin the exact text. It is the missing-table error and the database line, then the init.ini advice followed by the restart wording, then the unchanged sentence about the closed PONTE sheet and the step that was not run. The general DatabaseErrorText check should accept either ending and check it with ends_with rather than find.